When an exported account file is imported again, each policy's carrier comes back as its name rather than its key, so the import does not recognise the existing carrier and probably adds a new one keyed by the name. A round trip should return the same carrier, and large imports must not become noticeably slower.

Today completeAccount takes each policy's carrierKey from the holders and puts the carriers table on its CARRIER tag. It then calls findExact with that value, and the header says it adds carriers that are new. An export writes the carrier's NAME, so on import the name is searched as a key, is not found, and is probably treated as a new carrier. My plan is to resolve the value through the NAME column first, in a helper, carrierKeyByName. A name has no tag to seek on, so a plain lookup means walking the whole carriers table. Doing that for each of up to three policies on every line would make big files crawl.

To avoid that, I add a CarrierNames holder that is filled once per import and reached through ImportRows::carrierNames. It is passed into completeAccount as an optional last argument. When the pointer is null, the row-by-row scan is used, so existing callers keep working. The table is walked in CARRIER tag order, and only the first key seen for each name is kept, so both paths agree when two carriers share a name. The import run still needs to own one holder per import and set it on the rows. I also need to check whether carriers added during the import should enter the cache. Tests should pin these down: an export followed by an import keeps the original key and adds no carrier; duplicate names resolve to the first key; the cached and uncached paths give the same result.